The Payoff Priority Report always heads its left column "Normal Financial Profile", even when the normal figures were worked out on fixed payments rather than the shrinking minimums the screens use. A printout can then pass fixed-payment figures off as the usual baseline. When the figures were paid on fixed payments, the heading should say so. The accelerated heading must stay in its current column. The "Total savings realized" figure should also show as undetermined whenever the savings cannot be trusted, not only when the accelerated plan is undetermined. It should match the savings verdict used elsewhere.

Today SendProfiles builds the heading line from 16 blanks, the literal "Normal Financial Profile", 34 blanks and then "Accelerated Financial Profile". That puts the normal title at column 17 and the accelerated title at column 75. Nothing in ProfileTotals tells the report which baseline ComputeNormalProfile used, so the report cannot tell the two cases apart. The commands let the user measure against Baseline::kFixed, and the printed heading then misdescribes the numbers. ComputeNormalProfile now records NormalOnFixedPayments on the totals, so the report can read it directly.

I want the title text chosen from that flag: the plain title for the shrinking rule, and "Normal Financial Profile (fixed payments)" otherwise. The hard-coded 34 blanks only work for the plain title. So instead of adjusting the padding per title, I left-align the chosen title in a field whose width is 75 minus 17. That keeps the accelerated title anchored at column 75 whichever title is used. The longer title is 41 characters, well inside that 58-character field. I still need to confirm that LeftAligned pads rather than truncates, and how it treats text longer than the width, in case the title ever grows.

The savings line and the verdicts also need attention. The normal profile's undetermined test is written inline as NormalMonths > kUndeterminedMonths. The savings figure is blanked only on verdicts.accelerated_undetermined. Savings are a difference against the normal profile, so an undetermined normal side probably makes them meaningless too. The comparison output now carries a separate savings_undetermined per outcome. I'd rather both places ask one shared savings verdict than repeat the condition. So the report calls NormalProfileUndetermined and SavingsUndetermined from the savings verdict header. The per-line figures keep using the verdicts the report already builds. The exact rule inside SavingsUndetermined belongs to that header, and I should check that it matches what the comparison table shows.

Tests should cover several cases. A report from a shrinking-baseline plan should keep the old heading line unchanged. A report from a fixed-baseline plan should show the fixed-payments title with "Accelerated Financial Profile" still starting at column 75. The savings line should show the undetermined figure when the normal profile runs past the undetermined month limit, even when the accelerated plan finishes. It should also show it in the existing case where the accelerated plan leaves debts owed after the last month.